Opening a folder or several files gives an unpredictable order. A dropped folder lists its pictures in whatever order the file system returns, and the open dialog's picks stay in selection order. Both should be in natural name order: letters regardless of case, numbers by value (img2 before img10). Worse, a file that fails to load still changes the document. A dropped damaged file becomes the current name, so a later Save can overwrite it, and a failed step or dialog load still replaces the undo copy. A failed load should leave everything as it was.

Today `DropPaths` sets `document_.CurrentFileName` to the first entry before it calls `LoadImage`. `LoadStepped` and `Loadimage1Click` both call `TakeUndoCopy()` before loading. So the name and the undo slot change whether or not the read succeeds. The file-list test even pins this down: a dropped "x.jp" stays as the title's name so that Reload retries it. That was tolerable with an unknown extension. With a writable one, such as a damaged "broken.png", Save writes the current picture over the user's file. Keeping a failed name around is the bug, not a feature.

The fix is to make the undo copy part of the load itself. I'll give `TForm1::LoadImage` an `undo_copy` flag and pass it down to `document_.LoadImage`. The document can then take the copy only once the new picture is in hand, and I still need to check that it really does it in that order. That is better than taking the copy in the form and restoring it on exception. Restoring would need care on every throw path, and the document already knows when the swap succeeds. Drop gets no undo copy, as the test expects an empty undo slot after dropping. The stepping and dialog paths pass `kWithUndoCopy`. Drop simply stops assigning `CurrentFileName`; the name then changes only with the picture.

Ordering is the second need. The drop test currently reads the folder back with `directory_iterator` and checks against that, which only proves the list mirrors the file system. I want a deterministic natural order: case-insensitive letters, digit runs compared by value. I'll sort the dialog's result with `SortNaturally` before `SetFileList`. The folder listing from `AddPath` probably needs the same sort inside the file-list code, and that still needs a look. Hidden ".cover.jpg", the text file and the subfolder's picture must stay out, as before.

There are edge cases in the new order. "Img1", "img2", "IMG3" and "img10" with mixed case must interleave by number, not split by case. "a.jpg" and "c.PNG" must still sort around them by letter. A dialog pick with no extension, "plain", sorts after "b.bmp" and "c.bmp". Sorting changes which file opens first, so the dialog test's title moves from c.bmp to b.bmp. The plain file's list position moves from 2 to 3.

The failed-load test should show the whole contract. After dropping "broken.png", the list holds it, and one message appears. The current name stays the earlier a.bmp, and the title still shows a.bmp. Saving with overwrite on leaves the broken bytes untouched. Stepping onto it via the list, and choosing it in the dialog, each add a message but leave the undo slot empty. After that the current name is still a.bmp. Reload then reads a.bmp, which succeeds, so the message count stays at three. In the dialog test, the failed step onto "plain" must leave `UndoFileName` at b.bmp, the copy taken on the good step to c.bmp.

The test drops `<algorithm>` and `<filesystem>` and uses the sandbox helper for `WriteFileBytes` and `FileBytes`. Alongside this, the save tests change, since a refused extension now reports a message instead of silently writing nothing. The selection test for an Alt-click now expects the picture to stay unchanged rather than cropping to empty. I'll keep those consistent, but the core here is the file-list behaviour above.